The batch program's end-to-end test file does not match the formatting the rest of the project follows. The access specifier is indented differently, there is a stray blank line splitting the include block, and several long expressions are wrapped by hand in a way the formatter would not produce. This makes formatting checks complain, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file brought into line with the project style so that it passes those checks cleanly. Every test, string and assertion must mean exactly what it means now.

The test file drives vanterra-batch as a user would. It writes CSV lists into a per-test temporary folder, runs the program, and checks exit status and messages. Behaviourally it is fine. The problem is only its layout. The `protected:` label in `BatchProgram` sits at column zero, but the project style probably wants it offset by one space. The gtest include is separated from `<sys/wait.h>` by a blank line. Several expressions run past the column limit or are wrapped with continuation indents that a formatter would not choose: the temporary-directory path in `SetUp`, the `List` constant, the inline CSV bodies in `BadRowsAreNamedAndLeftOut` and `ChartsGoIntoTheirFolderUnderSafeNames`, and the initializer list in the usage-error loop.

I could nudge only the lines a checker flags. Rerunning the project's formatter over the whole file is more reliable, and I will accept what it produces. That keeps the file stable, so the next person who formats it sees no diff. Hand-tuning the layout would just drift again.

The part that needs care is confirming that nothing semantic moves. The CSV fixtures are built as `Header + "..." "..."`. Adjacent string literals are joined by the compiler before the `+` applies, so breaking the line after `+` and putting both literal pieces on their own lines leaves each fixture byte-for-byte the same. That includes the quoted `"Beta, var. b"` row, the `Huge` row with 700000, and the row with `../escape` and the repeated カタクリ names. The expected error text in `BadRowsAreNamedAndLeftOut` depends on row numbers, for example `:3: column a2`. Those numbers come from the embedded newlines, not from source lines, so they are unaffected. In the usage-error loop, the braced list of argument strings keeps its six entries in the same order; only where the line breaks fall changes.

Removing the blank line merges gtest into the same include block as `<sys/wait.h>`. If the formatter sorts includes within a block, that could reorder them. Alphabetically `gtest/gtest.h` still comes before `sys/wait.h`, so the order stays as it is, and neither header depends on being included after the other anyway. I will check that the formatter does not reach into the `<algorithm>` block or move anything across it.

Nothing else should need to change. Other files may be reformatted in the same sweep. If so, each gets the same check: literals, argument order and includes stay intact. Still, I will look at whether the style file itself is being introduced or altered, since that determines the one-space access modifier offset and the column width I am conforming to.

For verification, no new test is needed, because the point is that the tests are unchanged. The existing suite must still pass exactly as before: each row is independent of the others, bad rows are named and left out with status 1, usage errors give status 2 and write nothing, the output file is replaced whole, and charts land under safe names. The formatter's check mode must also report this file as clean. If any assertion flips, that signals a literal was split or joined wrongly, and I will inspect that spot rather than adjust the expectation.